A competition whose type, or one of whose exercises, is missing from CompetitionsType.xml or EventsType.xml should still appear in the list, because its results are in the database. Today it is silently skipped. The window should also say at start which types are unlisted or which files are broken, rather than failing quietly.

Today each loader keeps its own copy of the root element name: "EventsList" appears twice, in the event list and in TEvent, and "CompetititonList" appears twice, in TCompetition and in TCompetitionList. "CountriesList" sits in the country list. TCompetitionList::loadTypes opens the file by hand and checks the tag itself, where the other loaders call readXmlFile. loadCompetitions drops every row whose type hasType rejects. Before I track which types are listed, I want the root names in one place next to the file names in this header. So the header gets kCountriesRoot, kCompetitionsTypeRoot and kEventsTypeRoot. The misspelt "CompetititonList" stays as it is, because the range's files are spelled that way.

The loaders then use these names. loadTypes goes through readXmlFile as well, and the hasType skip goes away. TEvent records m_listed and TCompetition records m_typeListed, so unlistedTypes can build the start-up message. A test should break or remove each file and check that the window still opens and lists the competition, reports what is missing, and does not run an unlisted type.